PNG files come out of two different encoders today. Canvas exports go through cairo's own PNG writer, while images written from pixel buffers are packed into a premultiplied cairo surface and then encoded by cairo, which loses colour precision wherever alpha is partial. Each exporter also keeps its own lower-casing extension check. All PNG output should go through the studio's single PNG writer, so every PNG is encoded the same way and straight RGBA pixels survive exactly. Recognising a file type from its extension should also be shared, so the canvas and animation exporters cannot disagree.

This file writes PNGs in two places, and both depend on cairo's encoder. `render_canvas` paints into an image surface. That surface is RGB24 unless `options.transparent` is set, and it is passed to `cairo_surface_write_to_png_stream` through the `StreamTarget`/`write_to_file` plumbing. The file's own `write_png(path, RgbaImage)` takes straight RGBA and premultiplies it into an ARGB32 surface with `(c * a + 127) / 255`, then lets cairo undo that on the way out. That round trip is lossy: at low alpha, many straight values collapse into one premultiplied value. An image written this way does not match the buffer it came from.

The studio now has its own PNG writer, reached through `export/png.h`. It takes a path, the dimensions and a callback that fills one straight-RGBA row at a time, so the canvas can be encoded without building a second full-size buffer. I split the existing unpremultiply loop into `unpremultiply_row`, which turns one ARGB32 row into RGBA bytes and divides by alpha with rounding, since cairo blends in sRGB bytes. `unpremultiply` then just calls it for each row on behalf of `render_rgba`. The PNG branch of `render_canvas` does its work before the stream-target machinery is set up. It paints into an ARGB32 surface, checks cancellation and `cairo_status`, flushes the surface, and hands the writer a callback that unpremultiplies row `y` straight from the surface data. That switch case becomes an unreachable `return false`. I drop the file-level `write_png`; the header now pulls in the PNG module instead. Callers that wrote an `RgbaImage` probably need to move to the writer's own entry point, and I still need to check each of them.

I could keep cairo's encoder and only fix the premultiply rounding, but that leaves two encoders, and the straight-to-premultiplied loss is built into the format, so rounding cannot remove it. Routing everything through one writer settles both problems. One thing changes visibly: the PNG surface is always ARGB32 now, so an opaque export gains an alpha channel it did not have before, and `options.transparent` no longer picks the surface format. I need to confirm that `paint_on` fills an opaque background when transparency is off, so alpha stays 255 and the pixels match the old output.

Edge cases: a zero alpha gives all-zero bytes, and an alpha of 255 skips the division. Rows are indexed through the surface stride, not `width * 4`. The old path called `d.finish()`; the image surface is read directly after a flush, so a status check is enough. On cancellation the function returns `CANCELLED` directly, rather than returning false from the stream lambda. I should make sure that path still leaves no partial file, which depends on the writer writing atomically.

Extension matching moves to `file_type_for`, which returns an optional `FileType`. `canvas_format_for` switches on it and uses `FileType::Zorv` as the default when the extension is unknown, so anything that is not svg, pdf or png still gives nullopt. The animation exporter does the same for gif, mp4 and webm, and both local `lower` helpers go away. The trailing-slash check for PNG sequences stays ahead of the lookup.

Tests should cover three things. Canvas PNGs with semi-transparent content should decode to exactly what `render_rgba` returns for the same options. Upper-case extensions like `.PNG` and `.Gif` should still resolve, while unknown ones give no format. An unwritable path and a cancelled export should both report an error and leave nothing behind.